When a word book fails to open, the game screen still reads its lesson from the word-data connection. That connection keeps serving the previously opened book, so a lesson with the same name from the wrong book gets played. The game screen should instead show an empty lesson without a second error. A book that opens but cannot be read should still raise the read-failure message.

Right now GameScreen::loadWords runs queryLesson against the kWordData connection with no check of which book that connection belongs to. It only decides whether to report an error by asking whether db.fileName() is empty. That assumes a book that failed to open leaves no file behind. But after a failed open the connection still points at the book opened before it, so the file name isn't empty. If that earlier book has a lesson called m_lessonName, its rows load silently. If it doesn't, the user probably gets a misleading "读取失败" error on top of the one already shown at open time.

The other reload paths now go through loadBookLesson, which checks isCourseDatabaseOpen first. loadWords can't easily use that, because it calls queryLesson and fills several tables with their own layouts. So I'll ask isCourseDatabaseOpen(store, "Word", m_bookName) directly and treat "not open" like a missing result set: the tables are recreated and no dialog appears. I'll use that same flag instead of the fileName test to decide whether a genuine read failure gets reported and returns -1. The datastore test already checks loadBookLesson for the same-name-lesson case. Covering GameScreen would take a screen-level test, which I'll leave for a later look.